The runtime depends on a process-wide "active" manifest and on looking up persistent flags on the root command by name. This makes host resolution, the 401 refresh callback and the not-authenticated messages rely on hidden global state. Two application trees or two tests cannot hold different manifests side by side. I want each run to carry its own manifest and global options explicitly, so host loading and auth errors use the manifest of that run.

Today the host resolution header exposes rootString and rootBool, which read a persistent flag from the root by name and return "" or false when the root lacks it. notAuthenticatedToHost and the 401 refresh path get the CLI name and the hosts file location from the globally bound manifest. Tests therefore call config::Bind before each case, and auth status goes through rootString(cmd, "hostname"). The cause is the global binding. I want the root command to carry a run context that holds the manifest and the global options (hostname, output, insecure). Callers then reach it from any command. With that, rootString and rootBool go away rather than being kept as wrappers around the context.

The refresh callback runs later, outside any command. Passing it the command would tie a closure's lifetime to the tree, so I capture a shared_ptr to the manifest instead. notAuthenticatedToHost takes cli_name explicitly, the same way NewNotAuthenticatedError now does. The header needs config/manifest.h. The resolveHost comment now says "the run's --hostname". One edge case is a tree with no context set: reading it must give defaults (empty hostname, insecure false, output "table") so that resolveHost falls back to default_host. Tests should pin that fallback down, along with the refresh path working from a manifest swapped into the context. LoadHosts callers also need to pass the CLI info.